Rendering anti-aliased edges is slower than it should be. For every edge pixel, the coverage and colour code does more expensive math than the result needs: it pays for trigonometric calls whose values can be derived more cheaply, it goes through a general rounding routine when turning each channel value into a byte, and it runs the full colour interpolation even for pixels that are fully on one side of the edge. I want these per-pixel paths made cheaper while producing exactly the same pixel colours as today, so that drawing speeds up with no visible change.

Right now SegmentFraction and Lens each take an inverse cosine and then a sine of that same angle, so every covered pixel pays for acos followed by sin. Because t stays in [-1, 1] (SegmentFraction returns early at -1, and Lens clamps c2), sin(acos t) equals sqrt(1 - t²), which is non-negative and cheaper to compute. For the c1 argument in Lens I am counting on the callers keeping it in range, as they already must for acos. Folding each segment term into s1 and s2 keeps the Lens formula easy to read. The results can differ in the last bit from the sin version, but Clamp01 and the final rounding to 8-bit channels absorb that.

Channel calls RoundHalfAway on values that are never negative. For v ≥ 0, v - trunc(v) is exact, so checking that difference against 0.5 and adding one gives the same round-half-away result without the library call. I should leave a comment saying this relies on non-negative input. In Blend, most edge pixels come in with x exactly 0 or 1. The existing formula already returns a or b unchanged in those cases, so returning early gives identical output and skips the float work.

Tests should pin a few things. SegmentFraction at t = -1, 0 and 1 should give 1, 0.5 and 0, and Lens values over a grid should match the old acos/sin form within a tiny tolerance. Channel must be checked on exact halves like 0.5, 127.5 and 254.5, on values just under a half, and on 255 itself. Blend at x of 0 and 1 must return the input colours bit for bit. A full-frame comparison against the earlier output would confirm there are no pixel differences.